Each light recomputes the full cache hash on every DMX write, and that hash includes all of the key's layout values: channel count, bytes per channel, dimming curve, profile, I/O mode, LED chemistry, tonalock and half-full. These values almost never change between frames, so the work is wasted on a path that runs for every light on every frame. Key equality also checks the colour first, which is the more costly comparison. The per-write cost of the byte cache lookup should drop, with lookups and hits staying exactly as they are today.

Right now DmxByteCache::hashOf mixes the layout fields of the DmxCacheKey through mixLayout in four steps. It then passes the result as the seed to spreadHash over the colour. Light::writeDmx calls it on every write after putting m_outputColor into m_cacheKey, so the layout part is rebuilt each time even though it only depends on fields that stay the same while the light's layout holds. DmxCacheKey::operator== starts by comparing colours and only afterwards the cheap integer and bool fields.

I'll split the hash in two. layoutHashOf returns the mixed layout value. A two-argument hashOf takes that value and folds in the colour. The header keeps a one-argument hashOf that just composes the two, so any other callers keep a single entry point. Light stores m_cacheLayoutHash, initialised from a default DmxCacheKey, and passes it to hashOf. That field has to be recomputed wherever m_cacheKey's layout fields are assigned. Those setters live in the light code I still need to go through. A stale layout hash would not cause wrong bytes, because operator== still checks every field, but it would file the same key under a different hash, and then hashOf(key) and the stored hash would disagree. I'll also read the comment on cache->object, which says hash is hashOf(key). It stays true only if the two-argument result equals the composed form, and it does by construction.

For the colour part, I could just keep calling spreadHash with the layout hash as seed. I want the common RGB and HSV specs inline, though. For those I mix in spec, tonalockFlag, layoutCode, profileIndex, the three words and alpha32, with multiplies and xor-shift folds so the low bits, which pick the slot, depend on every input. Any other spec falls back to spreadHash seeded with the layout hash. The inline path must only hash fields that operator== on ZVColor treats as significant for RGB and HSV. If it hashed a field that equality ignores, equal colours could land in different slots. I believe these are the compared fields, but I need to confirm it against ZVColor's equality. I'll also reorder operator== so the layout fields come before the colour. That is purely a cost ordering and doesn't change the result.

Tests should check that hashOf(key) equals hashOf(key, layoutHashOf(key)). They should check that keys which compare equal hash equally for RGB, HSV and one other spec. Keys differing in only one layout field, or only one colour word or alpha, should usually produce different hashes. A light whose layout changes has to keep hitting the cache correctly after the change.